The trend sample container and the other non-UI helpers it sits beside, such as the ANSI text conversion, timing messages, file-name building, trend-unit lookup and save handling, are filed under the `app` namespace, as if they belonged to the application shell. They are plain logic that the plotting widgets, forms, tests and benchmarks all use. The wanted outcome is a namespace that says so, with every user of these pieces, the trend chart included, naming them under `logic`. Behaviour must not change. Charts, tooltips, titles and saved pictures should look and act exactly as before.

The trend chart code refers to `app::TrendSamples` in several places. These are the binary search helper `FirstAtOrAfter`, the `samples()` accessor on `TrendChart::Plotted`, `Holds`, `UpdateTitle`, and `Nearest` both inside the loop and when building the hover text. The header forward-declares `TrendSamples` inside `namespace app`, and `PlotTrend` holds a `shared_ptr<const app::TrendSamples>`. Once the class moves to `logic`, every one of these names has to move with it. A stale forward declaration in the old namespace would compile on its own, but it would then declare a different, incomplete class, and the code fails to build wherever the real type is needed.

I'm renaming the namespace outright and not leaving a `namespace app = logic;` alias or a using-declaration. An alias would keep two names alive for the same thing and hide leftover uses. The plotting code only ever spells the type fully qualified, so a straight rename is simple. The same sweep has to reach the trend plot form (`Plot`, `OfferTrend`, `Add`, `offered_`, `SaveDialog`, `SaveAs`, `FileNameFrom`), the test-connection form (`BeginTrendSamples`, `LookUpTrendUnits`), the list-read form, and the chart test and benchmark helpers. In the list-read form, `TagAddFailedLine` goes to a `listread` namespace instead of `logic`, and some includes there change too. The engineer should check those separately rather than assume they follow the same rule.

Nothing about the behaviour changes. `FirstAtOrAfter` keeps its lower-bound search, and `Nearest` still shows "no value" for bad samples and adds units only when they are present and non-empty. The existing chart tests, which build samples through the `Trend` helper, should pass unchanged once they name `logic::TrendSamples`. The real check is that the whole project builds, with no `app::` reference left behind for the moved pieces.